When an admin moves a class to another teacher, a wall the former teacher already has open keeps receiving that class's updates. Moving a class should end every open wall of that class, in every hub process. Each page then reconnects and is asked again whether it may watch.

Today WallHub can close walls only all at once. CloseAll copies every viewer's weak pointer out of viewers_ while holding mutex_. It then releases the lock and calls Close on each viewer that is still alive, because closing leads to the viewer's own Leave, and Leave takes the lock again. Nothing lets the hub close just one class's viewers. So after an ownership change, an open wall goes on receiving Publish messages for the class until its page goes away.

I'll add CloseClass to the WallFeed interface and have WallHub implement it. It looks up the class in viewers_, returns early if there is no entry, and copies that one vector under the lock. To avoid duplicating the unlocked closing loop, I'll pull it out of CloseAll into a shared helper that both methods call, so each keeps the rule of closing outside the lock. A dead weak pointer is simply skipped.

Every other WallFeed needs the method too. PgWallRelay must carry the close across processes as a payload holding the class id with no message. The test RecordingWall should record the closed class ids. The admin move route then calls CloseClass once MoveClass succeeds.

Tests should pin down that a close payload parses with no message, while "42 " still parses as an empty message. They should also check that a close sent through the relay reaches the other process.